The desktop table and the live visual screen find d_max for the same beam in different ways, so they can disagree. The table's running-mean-plus-cubic peak also lands several millimetres too deep on runs of a few tens of thousands of photons. The build-up check only answers yes or no, and a noisy run counts as building up. The visual screen's jackknife uncertainty is too small at low photon counts. I want one d_max estimate and one uncertainty method shared by every screen, the saved picture and the table text. I also want an honest third answer, "too few photons to tell", so no view ever describes a curve differently from another.

Today the 0.1 cm curve's d_max comes from FindDoseMaximum: the peak of an 11-bin running mean, with a local cubic over a window that adapts to the noise. DmaxUncertaintyCm propagates bin noise through that same cubic and gives -1 when the window is shorter than 8 bins. The table code bootstraps FindDoseMaximum over the history groups with its own inline generator and 200 resamples. The visual screen fits its build-up model to its own bins and takes a jackknife over the groups. Two estimators are describing one beam. From my seed comparisons, the running-mean peak sits 0.3–0.8 cm deep at 3e4 photons. The fitted model stays within 0.05 cm of its own high-statistics value, because it takes the rise and the fall-off together and a flat noisy top cannot drag it.

So the engine curve should use the same model. I'll add FitDoseMaximum, which fits A e^(-mu z) − B e^(-(mu+beta) z) to the bins of the first kDoseFitDepthCm through FitMaximum from models/visual_depth_dose.h. I won't reimplement that fit. kFitBins is derived from that depth and the 0.1 cm bin. On curves of millions of photons the fit agrees with the cubic to 0.06 cm at 4 and 10 MV and is 0.15 cm shallower at 15 MV. That is within the spread of reasonable estimators on such a broad maximum, so I accept it. FindDoseMaximum stays for now, and whatever still calls it needs a look. Edge cases: when the model has no maximum below the surface (no electron transport), I return depth 0 with the model's surface dose. When nothing can be fitted, I return dose 0.

DmaxUncertaintyCm no longer has the adaptive window to lean on. It should fit a cubic over 1 cm either side of the fitted maximum to estimate the noise, keeping the correction for correlated noise the cubic absorbs. It should scale that noise with the root of the dose in other bins, and carry it to the fitted maximum through the derivative per bin. It returns -1 for a curve without a sub-surface maximum or with too few bins around it.

For grouped runs the jackknife only sees the fit's slope. The fit is smooth but strongly curved at a few thousand photons, so the jackknife understated the spread: pull SD 1.5 at 10 MV, 3e3 photons, against 1.26 for the bootstrap. I'll pull the bootstrap out into BootstrapSigma, taking a group count and an estimate of a resampled pick list. It uses kBootstrapResamples = 100 and a fixed generator, so a run's "±" never changes between loads. It returns -1 if any estimate is negative. The table and the visual DmaxUncertainty, which loses its bin_cm argument, both call it.

The build-up rule becomes three-valued. ReadBuildUp gives kNone when the surface ratio minus twice sigma is above kBuildUpSurfaceShare (0.9), kYes when the ratio plus twice sigma is below it, and kTooFewPhotons otherwise. A negative sigma means the uncertainty was not measured, for example a result file without statistics. Then the surface alone decides and the ambiguous case falls to kNone. Non-finite inputs give kTooFewPhotons, which is why I need <cmath>, plus <functional> for the callback. kUnreadableDmaxSigmaCm (2 cm) moves here from the visual header's TooFewPhotonsToRead, and DmaxReadable joins it, so TooFewPhotonsToRead and the table's read lambda share them. BuildUpWord supplies "yes", "none" or "unknown" for the table text. HasBuildUp and VisualCurveBuildsUp go away, and every caller must switch to the enum.

Tests should cover ReadBuildUp at and around the 0.9 threshold with sigma negative, zero and positive, and with NaN inputs. BootstrapSigma should give identical results on repeat calls and -1 when any estimate fails. FitDoseMaximum should return depth 0 on a flat curve without build-up and dose 0 on an empty one. The table and the visual screen should give the same d_max for one run.